When the data folder is moved or renamed while the program holds it open, reading a class's report data back still works in the folder the program holds. The closing message does not say so, though. It reports success as if nothing had happened, and it names the folder holding the replaced central data by its old path, which may now lead nowhere or to another folder. The message should first say that the data folder was moved and where it stands now. It should then name the kept data at the place they can actually be found, so the user is not sent looking in the wrong place.

Right now `klasseEinlesen` hands `einlesenMelden` the path `sicherung` of the kept central data, or an empty string when there were none. `einlesenMelden` opens its text with "Zeugnisdaten der Klasse … wurden in die Zentraldatei eingelesen." and then lists, per pupil, which side each part came from. That path is built from `g.DatPfad`, the name the folder had when it was opened. The read-back itself works in the held folder, which is right. If that folder was moved meanwhile, the message tells a story that is no longer true: it names a backup location under a name that now leads elsewhere, and it keeps quiet about the move.

The held-folder code can now tell me two things. `DatenordnerVerschobenText` says that the folder's name no longer leads to the held folder, where the folder stands now when the system reports it, and what stands at the old name. It returns empty while nothing has changed. `DatenordnerOrtJetzt` maps a path under a held, moved folder to where it is reached now, and returns the path unchanged otherwise. I use both rather than the refusal text `DatenordnerErsetztGrund`. This is not a refusal: the read-back did succeed, and the user only needs to know where things are. So I give `einlesenMelden` one more parameter, `verschoben`, and put it at the head of the text, followed by a blank line (two `Crlf`), only when it is non-empty. The backup path goes through `DatenordnerOrtJetzt` before it is passed in. When no backup was made, the empty string is still passed as before.

Edge cases. In the normal case, where the folder was not moved, both helpers leave things as they are, so the message should be unchanged. If the system cannot say where the folder went, the prefix falls back to "verschoben oder ersetzt" and the backup path probably stays under the old name, since there is no better place to name. If the folder was removed, `ortJetzt` returns empty for the same reason. Any other callers of `einlesenMelden` need the new argument, which is worth a check.

A test should move the data folder during a read-back and check two things: that the closing message begins with the moved-folder text naming the new place, and that the kept-data path it names lies under that new place and exists there. A second run without a move should show the message exactly as before.